SetupState, Product, Paths and InstallLog sit under the app and uninstall trees. The wizard, the install and uninstall procedures and the fuzzers all reach into app for them. That ties every caller to the application layer. The shared product model should live in its own product namespace so these layers depend on it directly.

The setup wizard dialog header includes app/SetupState.h and takes an app::SetupState& in three places: the CSetupDlg constructor, its state_ member and RunSetupWizard. SetupState is product data that the wizard, the install driver, the sweep test and the fuzzers all share. Keeping it in app means the dialog depends on the application layer only to name its state type. The product model is moving to product/, so this header has to switch its include to product/SetupState.h and spell the type product::SetupState. I could add a using alias in app to keep the old name, but that keeps the coupling in place, so I'm renaming outright.

The wizard's matching .cpp needs the same signature change. So does every other caller: the SetupApp code that now qualifies Outcome, Ending and ResolveIsWow64Process, the sweep run and the fuzzers. Behaviour should not change. The existing wizard and sweep tests compiling and passing, with the sweep run only respelling its state type, is the real check, along with a grep that finds no app::SetupState left anywhere.